An open end drawer (for example the chat drawer) keeps showing the content it was built with. When the state behind it changes, such as a room update or a language switch, the drawer goes stale until the user closes and reopens it. It should refresh its content in place while it stays open, without losing focus handling.

EndDrawer keeps a content widget built by m_builder and positions it with placeContent. Nothing can swap that widget for a fresh one; only open and close manage it. I want a method that asks the builder for new content and puts it in place of the current widget. It returns early when there is no content or no builder. I hide the old widget and delete it with deleteLater rather than at once, because the rebuild may be triggered from inside a slot of that widget. Before swapping, I check whether focus sat inside the old content. If it did, I move focus to the drawer itself so it is not left on a widget that is about to be deleted.

The builder may return null. In that case, if the drawer is no longer open, I call finishClose so the close cleanup still runs. Callers such as the chat drawers probably need to be wired to call this on updates; that still needs a look. A test should confirm that the content object changes while the drawer stays open, that the old widget is eventually destroyed, and that focus lands on the drawer when it was inside the old content.